The kernel path tests only check that the faster paths match the portable path, never that any path matches the plain product formula. A path the processor lacks is quietly dropped or falls back to another, so a run can pass without saying that the AVX-512 kernels were never exercised. The square factor kernels, their in-place and aliased forms and most of their refusals go untested. I want every path checked on its own against the plain formulas, bit for bit. A path the machine cannot run should be reported as skipped, by name, so coverage gaps are visible.

Today `EveryPathGivesThePortableNumbers` computes `product(a, b)` on the portable path and compares the faster paths with it. If the portable kernel drifts from the formula, every path agrees and nothing fails. `fasterPaths()` keeps only the paths at or below `bestKernelPath()`, so an AVX-512 check vanishes silently on a machine without it. `ProductByColumnsGivesEachColumnsOwnProduct` loops over all three paths. But `selectKernelPath` falls back to the best path the processor runs, so there the same kernels run twice under different labels. The compressed test picks only Portable and `bestKernelPath()`, which skips AVX2 on an AVX-512 machine.

I want one fixture per path that selects it in `SetUp`. When `selectKernelPath` returns something else, it calls `GTEST_SKIP` with the path's name, and a `PathGuard` member restores the earlier choice. Each check becomes a plain function, and one `TEST_F` line per path runs it. A skipped Avx512 test then shows up in the report instead of disappearing. I considered value-parameterized tests, but three small aliases of a template fixture give readable test names and keep the skip in one place. I also considered keeping the loops and comparing each path to a reference. That still leaves a missing path invisible.

The product check compares both `linalg::multiply` and `multiplyColumns` against `referenceProduct`, the plain formula. I still need to confirm that `referenceProduct` lives in the test support next to `fullProduct` and `expectSame`. Bit-for-bit equality holds only if every kernel adds an entry's terms from zero in ascending order. The shapes should cover odd and prime sizes, single rows and columns, wide and tall cases, and more columns than one group, so that every tile and remainder branch runs. I pre-fill the result with 3 − 3i so that stale entries leaking into the sums would show. I also check a result that is one of its own operands. Mismatched shapes, including an empty operand, must return false and leave the result untouched.

For the factor kernels, I alternate square single-column trials with rectangular multi-column ones and compare each to `fullProduct`. Products with the identity's 1 + 0i are exact, so bit equality is fair. The square trials also run `applyOnFactor`, `applyOnFactorInPlace`, and the aliased forms of `applyOnFactor` and `applyOnFactorColumns`, of which only the aliased `applyOnFactorColumns` was covered before. The compressed check runs the same way on every path, with sparse matrices whose zeros are partly negative.

The refusals deserve one table-driven test covering all three entry points, each message checked with its "applyOnFactor: " prefix. That means a state of the wrong length and a non-square operator. It also means identity sizes of `1 << 20` each, whose state length must be reported without overflow as 3298534883328, zero identity sizes, and an operator that is also the state or the result. Afterwards the operator, the aliased matrix and `out` must be exactly as they were. The "Matrix too large" case stays.

The path-selection tests fold into one. Requesting a path beyond the processor returns the best it runs. Each runnable path returns itself, `kernels()` is `kernelsFor(path)`, and its `multiply` pointer differs from every earlier path's. A `std::set` of the pointers makes that direct. Finally, the compressed form should hold no zeros: a matrix with only −0 + 0i and 0 − 2i has one non-zero. The includes follow: `cstring`, `cmath` and `vector` are no longer needed, while `string` and `cstdint` are.